The id index treats an attribute that is merely named "id" but carries another namespace's prefix, such as x:id on a rect, as a real id. That inflates duplicate counts and lists elements that SVG would never address by id. Only genuine SVG ids should be indexed.

Today, in the fixture, the rect's x:id="a" counts as an id. Lookup of "a" reports a count of 2, and the entry list reads "r=svg a=g b=path a=rect =use ". The cause is probably that attribute lookup goes by local name, so any prefix matches. That is being tightened across the project: a prefixed attribute belongs to its own namespace, and only the plain key, plus an XLink href for href, is read as SVG's. Once the shared lookup works this way, the index should stop seeing x:id without needing its own filtering. I'd rather rely on that one rule than special-case prefixes in the index.

The test should pin down several things. "a" resolves to the g with a count of 1. The listing drops a=rect. size() stays 4, because the distinct ids r, a, b and the empty id on use do not change. Unknown ids "c" and "A" still find nothing.